Several test files each define their own private copy of a small function that reads a 32-bit pixel from a bitmap at (x, y). The copies are identical except for one, which defaults y to zero. That duplication invites drift and makes new tests copy it again. I want one shared way to read a 32-bit pixel in the tests, defined next to the other common test helpers such as grid_of and bitmap_of, and used everywhere the tests now call their local copies. What the tests check must not change.

Today the text tests, the data-pod tests, the PNG/image tests and the sprite/colour tests each carry a local function called word. Each one casts b->rows[y] to a const uint32_t pointer and indexes it at x. The body is the same in every file. The sprite file differs only in giving y a default of 0, because its 32-bit bitmaps built by row32 are a single row. Each test file that checks 32-bit pixels carries its own copy of the helper. The shared helper file already holds grid_of and bitmap_of, so that is the natural home for a single definition.

I'll add one function there, taking the bitmap, x and y, with the same cast-and-index body, and delete the four local copies. I'll give it a more descriptive name, pixel32, because word is vague and reads oddly next to grid_of. I'll also give it a definite signature. The name makes it plain that it only works on 32-bit bitmaps. Like the old copies, it does no depth check, and callers still assert bits == 32 where it matters. I'm not adding bounds or depth checking here. That would quietly change the helper from a plain accessor into something that could hide a wrong-depth bitmap behind a default value.

The default argument is the awkward case. The sprite tests call word(dst, 0) and similar with two arguments. The shared version should probably keep y defaulting to 0, so those calls still compile and mean the same row. Writing y = 0 at every call site would be noise. Wherever the helper's declaration lives, in a shared header probably, the default has to sit on that declaration and not on the definition in the .cpp, or the two-argument calls won't compile. I still need to check how the helpers are declared to the test files, since grid_of and bitmap_of are evidently reachable from them. Then I can confirm that pixel32 becomes visible the same way, and that no local word is left behind to collide.

Besides the definitions, every call site changes name: the glyph check and the ThirtyTwoBitTargets and colour-fallback checks in the text tests, the logo pixels in the data-pod test, the PNG size and round-trip checks, and the sprite, mirroring, blending and convert checks. The arguments and expected values stay exactly as they are, so each assertion means what it meant before.

No new test is needed. The existing assertions are the test. They should all still pass with the same expected words, such as 0x12C0C0C0 in the text tests and 0xFF506070 in the convert test. Building all four test files together also confirms that no duplicate or stale definition remains to clash at link time.